The component generator's checks are too narrow for two places a user types freely: a method's header and the uses list. Headers with default values that contain calls or quoted parentheses, with directives such as overload, reintroduce or a calling convention, or with untyped var, const and out parameters are not handled. Message methods are not checked for their one var parameter. A uses-list line holding several units or {$IFDEF} branches is rejected. Valid Delphi should generate and compile, and bad input should get a clear, located message. The header rule cases, still empty, must cover all of this.

HeaderCases in this rule-case file still returns an empty vector. Nothing pins down how headers, argument lists and the uses list are judged. Today HeaderProblem checks each uses-list entry with IdentifierProblem and then compares entries pairwise for a duplicate or for the unit's own name. So an entry like "WinTypes, WinProcs", or one carrying {$IFDEF WIN32}…{$ENDIF}, fails as "not a valid identifier", even though Delphi takes it. MethodDeclarationLine appends ";" to the header and then writes the binding. A typed "; stdcall" therefore ends up before "virtual;", in an order Delphi does not document. A message method's parameters are never looked at.

The fix sits in the definition layer: a uses-list parser with its own problem check, directive-aware header parsing, and a message-method check. The dialog then warns on exit and adds units for catalogue classes named in a header. This file should spell out the rules as cases rather than leave them to the unit tests of each helper. Each case carries a definition edit, an expected message, and, when the message is empty, the Delphi versions the generated unit should compile under. To keep the cases short I add small helpers: one builds a method item of a given kind and mode (giving functions a "Result := 0" body), one builds a new-event item, and two return mutators that add items or replace the uses list. The alternative of hand-mutating each definition inline would drown the rules in boilerplate.

The version sets matter. Default parameters and overload/reintroduce are Delphi 4 features, so those cases use kDelphi4Only. stdcall, cdecl, pascal and register go under kDelphi32Versions. Safecall and out parameters arrived with Delphi 3, so I need a Delphi 3 and 4 set for the safecall and untyped out cases. The new event with an untyped var parameter and the one-var-parameter message method carry no version restriction.

The edge cases I want pinned are these. A default of High(Integer) must not close the parameter list early, and quoted ')' and ';' or ':' in defaults must not confuse it. An inherited call built with DefaultCode 21 must still pass every parameter when defaults exist. An unclosed list is invalid. Directives the dialog's own boxes write, such as override or message, must be refused with a pointer to the right control. Abstract is refused because every method gets a body. An unknown word like "loud" is refused with the list of allowed directives. An untyped value parameter is refused, both in a method header and in a new event's argument list, and a directive after an event's argument list is refused too. A message method with zero or two parameters must be rejected.

For the uses list, the cases cover two units on one line and branches giving Windows or WinTypes/WinProcs. They also cover Messages in both branches, which is fine, versus Windows reached twice across two lines under WIN32, and a unit doubled inside one branch. The remaining cases are a branch that leaves an empty entry, an {$IFDEF} without {$ENDIF}, an empty entry, a trailing comma, two names without a comma, a non-identifier, the unit's own name, and a case-insensitive duplicate of Classes. The messages name the line and the condition where that helps.

One knock-on effect: the shared sample definition gives WM_PAINT to a method whose header has no var parameter, so it would now fail. The message has to come off there. The main-window test that relies on it should set it itself, since the dialog only shows it. A TTimer parameter case also adds ExtCtrls to the uses list by hand, checking that a catalogue class in a header compiles once its unit is used.